`WebRTCStack::wait_for` can crash or corrupt memory when the project is built with g++ 12. The problem shows up while waiting for a GObject property to change. With that compiler, a temporary that is part of a `co_await` expression may be destroyed twice. The callback handed to `resume_with` holds a shared pointer to the wait state, so that second destruction releases it one time too many.

`wait_for` needs to be correct on g++ 12 as well as on other compilers. Its behaviour must stay the same: it resolves on a property change, on a timeout, or immediately when the condition already holds.

At the moment, `wait_for` builds a `PropertyWait` in a `shared_ptr` and calls `co_await resume_with<bool>` with a lambda that captures everything by reference except `wait`, which it copies. That lambda does several things in order:
- stores the resume function;
- connects a `notify::<property>` handler that owns its own `SharedWait` copy;
- records the handler id under the mutex, or disconnects the handler itself if a change already completed the wait;
- calls `check()`;
- when `limit` is positive, attaches a timeout source that also holds a `SharedWait` copy.

The fault is the by-value `shared_ptr` capture. g++ 12 may destroy that lambda temporary twice, and every extra destruction drops a reference it never held.

The simplest fix is to stop the lambda owning anything. A lambda that captures only references has a trivial destructor, so destroying it twice does no harm. I could instead hoist the lambda into a named local before the `co_await`. However, `resume_with` may still copy or move it into a temporary, so that probably does not close the gap as reliably.

Capturing only references brings its own hazard. Once `g_signal_connect_data` has run, another thread can complete the wait, resume the coroutine and let `wait_for` return. At that point `wait`, `object`, `property`, `limit` and `this` (through `loop_`) would dangle while the lambda is still running. So the body must copy what it needs before connecting anything:
- the `shared_ptr` as `shared`;
- the object pointer;
- the formatted signal name, kept in a local string;
- the timeout;
- `loop_->context`.

Storing `resume` also has to happen before the connect. After that, only the copies are used, including in the disconnect path and when the timer is attached. I will also rename the local `connected` to `recorded`, which describes what it means: whether the handler id was stored.

The edge cases stay as they are:
- a change landing between the connect and the check, which one of the two paths sees;
- a completion before the handler is recorded, where the lambda disconnects the handler itself;
- a non-positive `limit`, which returns before any timer is created;
- the timer being attached only if `resume` is still set.

The `IceServer` move into its own header is a separate matter that happens alongside this.

Tests should cover four cases: a property change that resolves the wait, a timeout that yields `false`, an already-satisfied condition, and a change fired from another thread as soon as the handler connects. The suite should be built with g++ 12 under a sanitizer so a double release or a dangling read would be caught.